Several call sites still unwrap a `Result` by hand: they check `ok()`, return `status()`, then dereference or `value()` the result. This repeats boilerplate and leaves a wrapper in scope that can be misread. These sites should use the project's usual assign-or-return style, with the same behaviour as today.

In CreateConsoleAccount, the result of `hasher.Hash(password)` is held in a `Result` named `hash`. It is checked with `ok()`, and on error `hash.status()` is returned. Otherwise the string is moved out with `std::move(hash).value()` into `account.PasswordHash`. The identity service, the signing-key `open`, and the password changer and eraser use the same pattern with `*x` or `x->`. The project already has `VELMO_ASSIGN_OR_RETURN`, so I use it. It binds a plain `std::string hash` and returns the error status on failure, which matches what the manual check returns now. The field assignment then becomes `std::move(hash)`.

The error status and the early return stay the same, so the realm and email checks above still run first. I should confirm that the macro moves the value out instead of copying it. Existing tests should pin down two things. A hasher failure still comes back unchanged. A successful create still stores the hash it produced.